Rendering an image to a file holds the whole composed picture in memory twice. The 32-bit picture the composition draws into stays alive while a second, 24-bit copy is built from it for saving. For large images this roughly doubles peak memory during the save, and big renders can fail or push the machine into swapping. The saved file should come out from memory that the picture already occupies, with only about a row of extra space. The output must stay byte for byte what it is today. Whenever that cannot be done, rendering must still work as it does now.

Today `RunRender` composes into a `QImage` called `offscreen` with `recompose` set to 1, so the composition builds its own picture. `FromDeviceBitmap` then allocates a separate block and fills it with `PackRow24`, bottom row first. It adopts that block into the `CDibImage` without copying again, but the `QImage` stays alive until the function returns. So at the moment of packing, the 4-byte-per-pixel picture and the 3-byte-per-pixel DIB both exist in full. That peak is the problem.

My plan is to allocate the picture's pixels myself inside a `std::vector` and point a `QImage` at that memory. The composition draws into it, and I then rewrite the same vector into a DIB: a 24-bit info header followed by bottom-up, 4-byte-aligned rows. The pixels sit at a fixed offset of 64 bytes. That leaves room for the header, which must be no larger than the offset, and keeps the pixels aligned for drawing. A `bad_alloc` or a non-positive size yields a null `QImage`. The caller then keeps `recompose` at 1 and the old path runs. It does the same when `HasDevicePicture` is false.

The in-place packing needs each write to land only on bytes that have already been read. A DIB row's stride is 3w rounded up to 4, which never exceeds 4w; widths 1, 2 and 3 hit equality. Because the header is no bigger than the offset, the destination of row r never lies past its source. Packing top to bottom is therefore sound. It covers the zeroed padding too, which ends at or before the next row's source. Within a row, the packer reads four pixels (16 bytes) before writing their 12 bytes. A leftover loop handles the last pixels one at a time and writes only bytes already consumed. Bottom-up order would break the "destination before source" property if done during packing. So I first swap rows top for bottom, in place, through one spare row buffer; that is the only extra allocation. The fast path builds little-endian words from the `QRgb` values, and the tail uses `qBlue`/`qGreen`/`qRed`, so both give B, G, R byte order.

After packing I shrink the vector to header plus image size and write the header. I also set the image size field at offset 20 explicitly. Then the block is validated with `DescribeDib` and handed to `Attach`, as `FromDeviceBitmap` already does.

The caller also changes. The composition might replace or reallocate `offscreen`, for example during a rebuild, so before converting I check that the `QImage` is still RGB32 and still points at the block's pixels, and that the block has the expected size. If not, I fall back to `FromDeviceBitmap`. Before moving the vector out, I release `offscreen` so no `QImage` refers to memory that is about to be rewritten and freed.

A test should compare the new conversion with `FromDeviceBitmap` byte for byte on the same picture. Widths should include 1, 2, 3, 4, 5 and a larger non-multiple of 4, to exercise the fast and tail loops and the padding. Heights should include 1 and both odd and even values, so the middle row of the flip is covered. The test should check that padding bytes are zero and that the header's size fields match. It should reject a block of the wrong size or non-positive dimensions. It should also confirm the render falls back correctly when the picture no longer lives in the block.